When a channel is selected on the bank overview, its send levels only reach the route panel if the page goes out of its way to republish them. The page hard-codes which send numbers each channel kind has, which duplicates knowledge that belongs to the route panel. This makes the panel easy to leave stale and makes the send layout hard to keep in one place. The route panel should receive updates for exactly the sends of the channel it is showing, including a linked stereo input's right half. Its drag writes should go through the screen model's current write path.

Today the bank overview page keeps a block of send-number constants: first and last input send, last AUX send, MAIN R, bus monitor left/right, effect first/last. When a cell is selected it calls publishSelectedSends so the route panel can be refreshed. RoutePanel itself has showChannel, which points the matrix at the channel and sets a title, and showParameter, which reacts to whatever is pushed at it. The panel depends on the page knowing its layout. The other home widgets (MainSection, DcaPanel) are moving to a bindings object that maps parameter ids to callbacks and is replayed by the screen context. That makes the route panel the odd one out.

My plan is to give RoutePanel its own bindings and rebuild them in showChannel through a bindSends helper. It clears the old bindings and then binds a range per channel kind, with every callback forwarding to showParameter. For an input it binds from send 13 through 36. If the input is the left of a stereo pair (isStereoLeftInput), it also binds the right neighbour's sends 13 through 26 and its send 30. That is the right half's AUX sends and its MAIN R send. A bus binds only 84 and 85, the monitor sends. An effect return binds 183 through 202. Any other kind binds nothing, so the matrix gets no updates from stale ranges. The constants move into this file next to the code that uses them. The page then replays m_route->bindings() after showChannel instead of publishing sends itself. Clearing first matters: reselecting a channel must not pile up duplicate callbacks or keep listening to the previous channel.

I am deliberately binding ranges instead of having the page forward every change. Forwarding would keep the layout in two places. I also keep the existing showParameter body, so the cell mapping logic stays untouched.

Alongside this, the panel's drag handler switches from setParameterFromUi(..., false) to model.write(ParamWrite::fromDrag(...)). The include moves from ParamModel to ScreenModel to match. The page also loses its send constants and publish helpers.

A test should select an input, a stereo-left input, a bus and an effect. It should check that changes to in-range ids reach the matrix and that out-of-range ids do not. It should check that the right half's 27–29 and 31–36 are not bound. And it should check that switching channels drops the previous bindings.